The news detail page needs images that nothing draws yet. The like button below the article body has no icon for either its plain or its selected state. The "more" panel's items have no icons either: read later (plain and selected), the note, and the text size. The font slider has no thumb. Until these exist, the page shows blanks or stale artwork in those places. I want them drawn in the same line style and accent colour as the other painted detail-page icons, so the page is complete and consistent.

This file keeps a table, kIcons, that pairs each image name with a drawing lambda. The lambda takes a QPainter on a 24-point canvas and a colour argument, and entries such as the listen arcs just stroke with whatever pen is already set. Nothing in the table answers to NewsContent_btn_weblike, NewsContent_more_readlater, NewsContent_more_note, NewsContent_more_font or NewsContent_btn_textsize. The detail page asks for those names, and other parts of this same effort are filling in the share sheet, the login buttons and the title block's jump animation. The fix is to add entries, not to change how the table is consumed.

For the plain states I rely on the default pen the loop presumably sets, so the outline icons match their neighbours. The like icon is a ring with a half-scale heart inside. I reuse the existing heart() path and scale and translate it into the ring rather than drawing a second heart shape. Read later is a ring with clock hands, the note is a rounded page with three rules, and the text size icon is two "A" letters of different sizes.

The selected states are filled with kAccent and draw their marks in white. The pen is cleared before the disc is drawn, so I make the disc a little larger than the outline ring (10.3 against 9.5, and 9.8 against 9) to keep the filled version from looking smaller. For the clock I set an explicit white round-capped pen. The slider thumb differs from the rest because it is not an outline icon. It is a white disc with an accent rim and an accent dot, so it sets its own pen and brush whatever the default is. I need to check that the painter state is fresh for each entry, because these lambdas scale, translate and swap pens.

A test should confirm that every new name produces a non-empty image at each scale. It should also check that the selected variants actually contain accent pixels near the centre, and that the scaled heart stays within the 24-point bounds.